The capture overlay shows late: the list of desktop windows that a click can pick is read before the overlay appears, so the user waits on that before seeing anything. The overlay should come up at once and the window list should be read afterwards. A drag should work as usual in the meantime, and a click made before the list arrives should still select the window it landed on. The overlay's own windows must never appear in that list. The copy, save, pin and text-recognition behaviour also needs to be testable without the real text engine.

Right now the dialog is given its window targets once, as the overlay opens, and it picks the hint text from whether any windows came. So the list has to be ready before the overlay opens, and reading it sits between the user's keystroke and the first frame. The dialog also tracks the text engine's lifetime itself through m_engineStarted and m_textAsked. Its hideEvent drops an engine that was started early but never asked for text. It also exposes paintView and viewMouseEvent as public slots so the windows on other screens can paint and forward input through it.

My plan is to let the overlay paint first and signal that, with a firstPainted signal backed by an m_painted flag. Whoever owns the session can then read the window list and call setWindows. A worker thread would be the other way to take the read off the path before the first frame, but a list that arrives after the first paint is simpler and keeps everything on one thread. There is a catch: once the overlay is up, its own top-level windows, one per screen, are on the desktop and would probably be enumerated too. So the dialog needs to hand out their ids through windowIds, and OverlayWindows gains ids() to supply them, the home window first.

The gap before the list arrives is where the edge cases are. A drag selects as before. A click with no targets takes nothing at first, but if setTargets reports that a pending click now resolves to a window, I call showSelected so the handles and toolbar appear. I keep m_windowsRead so callers can tell whether the list came. The hint changes once windows exist, so its old and new rectangles both need repainting. If the pointer is already resting on a window, or pressed there, the hover has to be recomputed from m_cursor unless something is already selected.

While I'm in here, the command side moves into a CaptureActions member. The engine warm-up when the text button is pointed at and the cleanup on hide become calls on it, and showNotice takes its Notice type. That lets tests inject a fake recognition service and count prepares and drops. The other-screen plumbing goes private: OverlayWindows gets a paint callback and forwards pointer events to home itself, so the public paintView and viewMouseEvent slots disappear. The callers of those slots still need a look.

The tests should pin down several things. The window list arrives only after the first paint. A click made before the list selects the clicked window once the list arrives. A double-click begins a selection. The text engine is prepared and dropped correctly around the overlay's life. The recognition window shows whatever the service answers.